The main window gives no response when files are dragged onto it from a file manager. Today ROM files can only be added through the existing commands. Dropping one or more local ROM files onto the window should add each of them to the list, the same way adding them by hand does. Drags that carry no local files, such as plain text or remote URLs, should be refused.

MainFrame sets up the view, connects commands and updates their states in its constructor. It never enables drops, so Qt refuses any drag over the window. Adding a file already goes through view_->AddRomFile with a std::string path. That means the drop handling only has to turn the dropped URLs into local paths and hand each one to that call. I don't want a second add path.

I'll call setAcceptDrops(true) on the frame and override dragEnterEvent and dropEvent. Putting this on the frame means drops work anywhere on the window and not only over the list. A small helper checks whether the mime data holds at least one URL where isLocalFile() is true. It also handles a null mimeData. In dragEnterEvent I accept the proposed action only when that helper passes, so the cursor shows a refusal for text or http links. In dropEvent I check again, accept, and then go through the URLs one at a time, skipping any that are not local, because a drop can mix local and remote items.

AddRomFile's return value is ignored with a cast. Any error reporting is presumably done inside the view, but that still needs a check. The header needs the two overrides declared. A test should check three things: dropping two local files adds both, a drop with a mix keeps only the local paths, and a drag with no file URLs is refused.